A client that connects and sends only part of a request can hold up the HTTP server, so other callers wait until that connection times out. Other requests should be answered at once, whatever one slow or stuck client is doing.

The embedded server probably handles connections with too few worker threads, or in a way where one connection that is still reading headers blocks the rest. A request that never finishes its headers then holds up everyone until the request timeout closes it. I want that stall to stop blocking others. I will look at how the context is configured and started rather than work around it per request. Since HttpServer::stop() will now call mg_exit_library(), I need to check that startup calls the matching library init, so the pair stays balanced across repeated start and stop in the tests.

The test should open a raw QTcpSocket to the server's port and write a GET whose header block lacks the final blank line. It then waits for those bytes to be written and makes a normal GET on /api/v1/cameras, which must return 200. The key point is that the stalled socket is still in ConnectedState afterwards. That proves the normal call was answered while the half-sent one was still held, not merely after the server dropped it on timeout.